The resale results window works directly on the data module's CDS_ResultadoRevenda dataset. It reopens that dataset itself and builds its grid by hand. The production and slaughter result windows are moving their data handling (datasets, grids, refresh) out of the window class, and the resale window should follow the same pattern. Its behaviour must stay the same: posting prices, restoring prices, opening a product's detail, and refreshing CDS_ResumoRevenda on close.

Right now TF_RevendaResultado keeps a reference to CDS_ResultadoRevenda in m_resultado. Atualizar closes that dataset, sets its provider query params and reopens it, and buildGrid wires the grid straight to the dataset. The sibling windows TF_IndustrializadoResultado and TF_Abate are dropping their ClientDataSet members in favour of ProductionResult and SlaughterResult objects, so resale is the odd one out. I'll add a ResaleResult owned by the window (created with module and this as parent), hold it as m_data in place of m_resultado, and keep m_resumo because the close-time refresh of CDS_ResumoRevenda still belongs to the window.

buildGrid becomes buildView. It creates the grid through newView from m_data->resultado() and keeps multi-select, the group-by box, enter-as-down and the double-click that focuses the row and opens the detail, now run under ui::guarded. Member order matters: m_data is declared before m_resumo, so the initializer list follows that order. The header comment should say the window shows ResaleResult's data, and the stale A–E markers on the public methods go.

A test should check three things. Atualizar still reopens the result with the same parameters. A double click opens the detail for the clicked source row. Closing the window still refreshes CDS_ResumoRevenda.